Comparing two nested tables with = or <> in the PL/SQL engine does not behave as Oracle does. Equality of nested tables should ignore element order and depend on the elements held. A comparison involving a NULL element should yield NULL. Today such comparisons either fail or give misleading results.

For Eq, Ne, Lt, Gt, Le and Ge, Engine::eval returns NULL when either side is null and otherwise calls compareValues, turning the int result into a boolean. compareValues is built for scalars. It probably has no meaningful ordering for collections, so t1 = t2 on nested tables cannot give multiset semantics. collectionOperator already handles MEMBER and SUBMULTISET with the elements helper, so the natural place for collection equality is there. In eval I only need to send Eq and Ne to it when a.coll() or b.coll(), passing "=" or "<>". The ordering operators stay on compareValues, since collections have no order.

In collectionOperator, the new branch returns NULL if either elements() fails. Differing sizes settle the answer right away. Any NULL element makes the result NULL. Otherwise I match each element of x against y with takeOne, presumably removing one match at a time so duplicate counts matter. Tests should cover reordered equal tables, differing duplicate counts, different sizes, a NULL element, and <> as the negation of =.